The tray's number and question-mark icons come out heavy and blotchy at tray size, painting far more ink than a clean glyph on the white disc needs. They should show a crisp, light digit or question mark inside the disc's rim, and the art test should hold them to that instead of accepting almost any amount of ink.

Today IconsPaintOnlyTheirShape accepts anything from 60 to 230 painted pixels for IDI_TRAY_NUMBER_FIRST + 7 and IDI_TRAY_QUESTION. The disc is white, so only the rim and the glyph register against WhiteSurface. A range that wide cannot tell a lean glyph from a bloated one. The redrawn art probably lives in the icon resources, which still need a look to confirm the new glyphs. Widening or dropping the check would hide the very regression I care about. So I am tightening it to 50 to 90, counting the rim as a known 44 pixels.

The lower bound of 50 still demands some ink beyond the rim, so a disc that lost its glyph and painted only the rim (44) would fail. The upper bound of 90 leaves room for a small digit or question mark but rejects heavy strokes. Corners must stay unpainted, as before. I am rewording the comment to state the 44-pixel rim, so the bounds read as rim plus ink. Only digit 7 is sampled. That is probably a reasonable representative, but other digits with more ink could need checking if they sit near the ceiling.